Under the hidraw platform, usbhid can hold a report write inside the kernel. No cancel, signal or close ends that write. A file send that hits such a write can leave the terminal window stuck, or tear down state the write still uses. Cancel, Disconnect and Exit should each hand the window back at once while the kernel holds the write. The adapter should stay open until that write has left, and only that one report should reach the adapter once it lets go. The file-send tests should show this for all three actions.

The file-send tests already cover cancelling and closing the window after a transfer. They do so with writes that end when cancelled. That is not how usbhid behaves: a write() stuck in the driver waits for the adapter or its own time-out, and nothing from outside ends it. HidrawPlatform now hands each report write to a per-device ReportWriter thread, so that our time-out and cancel return the caller at once while the real write stays inside. The emulator gains a matching mode, SetWritesIgnoreCancel, used together with the existing StallWrites, and a WritesInKernel count. A handle closed during such a write keeps its device open until the write ends. What is missing is a file-send test showing the window copes with this.

I want one test that loops over Cancel, Disconnect and Exit. Each round it reopens the window if an earlier round reset it, and reconnects if needed. It turns the held-write mode on and stalls writes. It starts a send of 64 * 20 bytes and waits inside the progress dialog until one write is pending. For Disconnect it toggles the connection first. It then checks that the adapter is disconnected, the transfer is no longer started and the dialog is still visible, and only then presses Cancel. After sendFile returns, the kernel must still hold exactly one write, no prompts may have appeared, and the end must be clean. For Exit I reject the window and reset it. That proves nothing the held write uses lives in the window, and it matters because the writer closure captures the device or handle and not the dialog.

Before I release the stall, the device must still be open, with one write inside. Once I release it, waiting for WritesInKernel to reach zero, the adapter's UART must show only the first 64-byte report. Later chunks must never have started. The device stays open afterwards only in the Cancel round, since Disconnect and Exit closed the handle and the last write released it. The mode is reset at the end of each round because ClearFaults does not clear it.